Each correlation standard currently answers which rows its result grids list, full, short and wet-steam, as part of its physics interface. The IAPWS set has to hand-forward short and wet rows to the built-in set. Grid layout should be a separate, shareable description that a standard selects, so that standards describe states and not windows.

Right now CorrelationSet has two virtuals, RowSet(condition, full) and WetRowSet(). IapwsSet answers RowSet itself only when full is true, using RowsFor(kFullRows, condition). For short rows it calls BuiltInCorrelations().RowSet(condition, false), and WetRowSet also forwards to the built-in set. Every implementation, including the test fakes, has to repeat this row plumbing. I'm moving it into a GridLayout value that holds full rows, short rows and wet rows, exposed through a single Layout() virtual. IapwsSet then builds its layout from the built-in one with WithFullRows(kFullRows). This says "the same short and wet rows, our own full rows" directly, instead of branching on the flag.

I keep it as a function-local static, because it depends on BuiltInCorrelations() at runtime, and a static gives it a lifetime that matches the returned reference. Callers change from set.RowSet to set.Layout().RowSet. That covers EvaluateState, the compare command and the range-table tests. GappySet and FakeCorrelationSet need a Layout too. Tests should pin that IAPWS still lists its own full rows, and the built-in short and wet rows, for every condition. Condition::kNone should still give empty rows.